The Cluster Management window has no control identifiers of its own. Its numeric block is reserved but empty, so the new command handling (name box, option checkboxes, the two lists, New, Rules, Delete, Apply, OK, move-to-desktop) cannot refer to its controls. It needs stable, non-colliding IDs.

The shared IDs header already gives each window a thousand-wide block. The Inspector starts at 4000, Rules at 5000 and Settings at 6000. The Cluster Management comment marks 3000 but declares nothing under it. The new command file calls Item(state, IDC_CLUSTER_NAME), IDC_CLUSTER_LIST, IDC_WINDOW_LIST and IDC_CLUSTER_APPLY, and it reads and writes options like "Launch with QuickMenu", "SuperGlue", "Move to Desktop" and corner sharpness. So each of those controls needs a named constant. I will number them in order from 3000 so they sit inside the reserved block and clear the Inspector's 4000 start.

I keep them as constexpr ints in the header, matching the existing style, not a local enum in the window file. The window builder and the command handler probably both need them. Whoever creates the controls still needs checking so it uses these same IDs. A test should confirm that every cluster-window ID is distinct and falls between 3000 and 3999.